The key dialog's name line shows scan-code names for captured keys. Page Up now reads by its scan-code name, not the "PAGE UP" it has always shown, and a German Ö key reads as "SEMICOLON". The line should keep the familiar key-code name where it fits, and show the character the current layout types where that differs from a US keyboard.

Right now both ShowSlotKey and Capture fill the name line from KeyCodeManager::KeyNameFromKeyToken(token), which is the scan code's name. A captured key used to be named from its key code. So Page Up lost "PAGE UP", and layout keys show US names. For Capture, I'll take the name of the pressed key's key code whenever KeyTokenFromKeyName maps that name back to the same token. Otherwise I fall back to the scan-code name. That covers keys that share a key code with their pair, such as right Shift, which should read "RSHIFT". On top of that I'll compare KeyLabelFromKeyToken with CurrentLayoutCharacter against the plain label. When they differ, the name line uses the layout's character, as the button does. An empty slot still shows PRESS_A_KEY.

In this unit test's key table I'm adding Page Up (key code 112, Qt::Key_PageUp) expecting token "kC9" and name "PAGE UP". The end-to-end presses get an optional name field that pins "PAGE UP", ",", "RSHIFT", "Ö", "Z", "A" and "VOLUMEUP". Those cover the key-code name, the scan-code fallback and the layout characters.